There is no way from the command line to get rid of a player's saved settings (keys, volume, fullscreen). If a bad key binding or display setting makes the game hard to use, the player has to find the settings file by hand and delete it. The help text also never says where that file lives. I want a launch option, `--reset-settings`, that deletes the settings file, reports that it did, and exits. It should be refused when combined with other options. The help should also state the settings file's path, or say why there is none.

Today the launch options table holds play options such as `--data` and `--window`, the tools `--check` and `--render-level` with their companions, and `--help` and `--version`. `check_combination` already rejects mixes that make no sense, for example `--window` together with a tool. Nothing touches the player's settings, and `help_text` only lists the options. The settings path comes from `settings_path()` in core/player_settings.h. Judging by the message I plan to print, it is probably empty when neither XDG_CONFIG_HOME nor HOME is set.

I follow the pattern that `--help` and `--version` use. A handler sets a flag on `LaunchOptions` (a new `reset_settings` bool) and does not act while parsing. Doing the deletion inside the handler would be tempting, but it would delete the file before `check_combination` has a chance to refuse a bad command line. So the parser only records the request, and the caller (still to be written or checked) does the removal, prints the message, and exits. `check_combination` returns "--reset-settings goes alone" when the flag is set together with a tool, a `--window` width, or a `--data` directory. The usage text gains its own line for it. `help_text` ends by naming the settings file, or by saying "none" with the reason when `settings_path()` is empty. That way players know which file the option removes.

Edge cases the caller must handle: the path is empty, and the file is already missing. A missing file is not really an error, but the output should say honestly what happened. A test should confirm four things: the flag is parsed; each forbidden combination yields the exact refusal message; the option alone passes `check_combination`; and the help text contains either the path or the "none" line, depending on the environment.